The dump and upgrade commands each carry their own copy of the same startup steps. Each one sets up the session, checks that every --chunk value is written as SEL=FILE, and then connects. The copies can drift apart. Both commands should share one path, behave as they do today, and keep their own wording in the error message.

Today RunDump calls session.Setup and returns Refuse(error) if it fails. It then loops over args.chunks with cli::SplitAssignment and refuses any assignment that is not SEL=OUTFILE, calls session.Connect, and returns session.Fail(result, true) on a nonzero status. RunUpgrade does the same, except its message says SEL=FILE. I'll move this sequence into a CliSession member. It returns std::optional<int>: the exit status when a step fails, nothing once connected. Each caller then needs one line. A bool with an out-parameter would also work, but the optional is clearer because the caller returns exactly what Refuse or Fail produced. The only difference between the commands is the file word, so that becomes a parameter.

With the shared `UpgradeStatus result` declaration gone from RunDump, the variable is declared at the RunJob call and can be const. The local `std::string error` is probably no longer used in RunDump, which still needs a look. A test should check that the order of the steps is unchanged: a malformed --chunk is refused before any connect is attempted, the refusal text names OUTFILE for dump and FILE for upgrade, and a connect failure still goes through Fail.